The 3D view is awkward to work with. A new substrate shows up in the top view at one pixel per unit, wherever it happens to lie. Once I have zoomed or panned away, nothing brings the whole scene back into view. The wheel zooms about the centre, not about the point under the mouse. Turning on object edges should outline the cells without hiding the shading. I also cannot tell which cell and material the pointer is over, or how large things are on screen. I want new substrates framed isometrically, F to refit the scene, New to reset the view, wheel zoom that keeps the point under the cursor fixed, a status-bar readout such as "Volume N, cell (x, y, z): Si", and a scale bar.

Today the view tests assume a plain top view at zoom 1 with no pan. Most helpers rely on that, `pixelOf` above all. Once the view frames the first objects of an empty scene by itself, that assumption breaks right after a substrate is created. So `createDefaultSubstrate` renders one frame to let the framing happen, then sets rotation, pan and zoom back unless the caller passes `framed`. `pixelOf` also now adds the camera pan. That changes `clicksThatPickNothing`: it used to ask for `pixelOf(50, 50)` after `setPan(200, 0)` and expect to miss. Now that pixel would follow the pan and land on the box. I take the unpanned pixel before panning, click it to show a miss, then click 200 pixels to its right to show the hit.

For the framing test I create a framed substrate and compare the camera matrix entry by entry against one built from `GLWidget::isometricAngles`, using a tolerance of 1e-5. The expected matrix is a rotation about x by the first angle, then about z by the third. Next I zoom to 20, pan far off, and check that Fit to Scene is bound to F. I make the window active and press F, then switch lighting off so silicon pixels are recognisable. The bounding box of the grey pixels must touch no image edge, and its longer side must be at least a third of the shorter image side. That is loose enough to survive window sizes. New is then confirmed through the message box. Afterwards the scene must be empty, the zoom 1 and the pan x 0.

For the wheel I choose a point off centre over the block's top, world (20.5, 70.5). I read the scene point under it with `scenePointAt`, wheel by 360, and expect zoom 1/1.3. The scene point under that same pixel must then lie within 0.01 of the original, and again after wheeling back by -240. A small `distance` helper on `Util::Vector3D` keeps those checks readable, and `wheel` now takes a position.

The edges test writes a trench structure straight into the cells and refreshes the painter. It is silicon up to z 30, trenches where x mod 20 falls in 8 to 13, and oxide up to z 33 elsewhere. It then frames the scene and renders once without edges and once with them. Over the non-background pixels, more than a twentieth must change so the cell lines actually show. Fewer than three quarters may change so the faces and their shading survive. Under a twentieth of the changed pixels may get lighter, because edges should only darken. Setting `CELVANE_KEEP_SCREENSHOTS` saves both images for a visual check.

The readout is a label in the status bar, which I look up by object name. At zoom 0.5 in the top view, 41 pixels right and 141 up from the centre is world (20.5, 70.5). That is over silicon cell (20, 70, 29), so the text must name the volume id, that cell and "Si". Moving over empty space must clear the text.

`scaleBarLength` rounds about a hundred pixels' worth of world length down to 1, 2 or 5 times a power of ten. At zoom 0.5 the target is 50, which gives 50 over 100 pixels. At zoom 0.3 the target is 30, which gives 20. The pixel count is rounded from 20/0.3, so it is 67. Pinning both cases covers the step choice and the rounding.